Undoing a change reads the item's rows from the database twice: once when the undo starts recording itself in the history, and again right after to check that nothing has touched those rows since the original change. Both reads cover the same scope in the same write context, so the second adds cost and nothing else. It also leaves room for the check to look at a different snapshot than the one the undo records as its "before". Undo should read the scope once and use that one snapshot for both the history entry and the check.

Today `ChangeRecorder::begin` calls `readScope` into a local `before` object. It writes that object into the `cBefore` column of a new `zx_History` row, and the object is then dropped. `undoChange` calls `recorder.begin` with the scope of the change being undone. It then immediately calls `readScope` again into a local `now`, compares `now` with the stored `after` of the original change, and refuses with "Change %1 cannot be undone: its rows were changed since by a change the history does not hold." when they differ. So every undo whose scope does not take `begin`'s early return runs the full set of scope queries twice, back to back.

The cleanest fix is for the recorder to keep what it read. I'll give `ChangeRecorder` a member `m_before` with a const accessor `before()`, commented as the rows of the scope when the change began. `begin` then reads straight into it and keeps its local name as a const reference, so the rest of `begin` stays as it is. `undoChange` takes `recorder.before()` as `now` instead of reading again. I considered the other route the code suggests: have `undoChange` do the read itself and pass the result into `begin`. That would widen `begin`'s signature for every caller just to serve undo. Keeping the snapshot on the recorder costs one member and makes the data that went into `cBefore` available to anyone who needs it later. It also means the comparison is made against exactly the JSON that the undo's history row records, not against a second read that only probably matches it.

There is one edge case to check. `begin` returns early, without reading anything, when the scope has no `itemRows`, no `allValues`, empty `values` and empty `ruleColumns`. In that case `m_before` is whatever it held before: empty for a fresh recorder. Before the change, `undoChange` would still have called `readScope` for such a scope. I need to look at what `readScope` produces for a scope that asks for nothing, to be sure an empty object gives the same comparison result. I also need to look at whether a recorder instance is ever reused across several `begin` calls. `readScope` inserts tables into the object it is given, so tables from an earlier scope could linger. If reuse happens, `m_before` should be cleared at the start of `begin`.

While I'm in this file I'll also rename `TableSpec` to `TableShape` and `tableSpecs` to `tableShapes`, and turn the lookup `spec(name)` into `shapeOf(name)`. A bare `spec` reads poorly at call sites such as the lambda in `readScope`, where it sits next to parameters and locals. `shapeOf(table).match` says what it returns. The struct describes each table's name and the columns that tell its rows apart, which "shape" fits better. This is a pure rename. `rowKey`, `rowLabel` and `keyedRows` take the renamed type, `restoreRows` and `describeChange` loop over it, and their behaviour does not change. The fallback to the first entry for an unknown name stays too.

No other callers of `readScope` should need changes. `begin`'s signature is unchanged, so the header only gains the member and accessor. Still, I'll search for any other place that reads the scope right after `begin` and could use the snapshot the same way.

Tests should pin down three cases. Undoing a change whose rows are untouched still restores them and writes an undo history row whose `cBefore` equals the rows compared. Undoing after an unrecorded edit to one of those rows is still refused with the same message. Undo of a scope that takes the early return behaves as it did before. A test that counts queries, if the test harness allows it, would confirm the scope is read only once per undo.